When a record is added to or removed from the product file, the rewrite copies every line of the file into one new buffer, adding CR LF after each line, before it writes the temporary file. For a large file where almost every line stays the same, that means a full extra copy of the file in memory and a full copy pass on every edit. The unchanged lines should be written straight from the bytes already read. The output must stay byte-for-byte the same: every line ends in CR LF, even one that had only a bare LF before or no line break at all.

Right now Append_Line appends a line's bytes and then "\r\n" to a QByteArray. The product store reserves about the old file's size and fills that buffer line by line. Replace_File_Atomically then writes the buffer in one call, flushes it and fsyncs it. The lines from Split_Raw_Lines are already views into old_file.bytes, and that buffer lives for the whole rewrite, so copying them is wasted work.

I'll replace the output buffer with a list of views, held by a small class that also knows the source bytes. When a line lies inside the source and the source already has CR LF right after it, the line and its CR LF can be one view. Next to that, Append joins a view onto the last piece whenever the two are contiguous in memory. The result is that a run of unchanged CR LF lines turns into a single piece. A line ending in a bare LF, the last line with no break, and any line from another buffer, such as encoded.bytes or kVersionLineBytes, instead get a separate static "\r\n" piece.

The bounds check has to make sure both the line and its two following bytes fall inside the source before it compares them. Empty views should be skipped. Replace_File_Atomically writes each piece in turn and stops at the first short write. The old QByteArray overload can simply wrap its bytes as one piece. Rewrite_Bytes_Via_Temp builds the pieces from old_file.bytes. Rewrite_Via_Temp encodes into a QByteArray declared outside the step's lambda, so that the view it appends is still valid when the file is written. Store_Product and Delete_Product need updating to the new step signature. A test should join the pieces and compare the bytes, check that a run of CR LF lines plus the bare-LF line after it forms one leading piece, and cover a replaced line and lines from buffers other than the source.